Table reports (domains, locations, user agents, files, status codes and others) count sessions on one thread, so large session sets take long to report. Counting should spread over several threads and give the same totals as a single pass, identical from run to run. Every table report should also keep the standard parameter pages without each one adding them itself.

Today CountSessions walks FilteredSessions() in one loop, hands each session to count, bumps result.Total and steps progress every 100 sessions. The counting lambdas capture the result (CountByKey binds it, and TFileReport reuses one TSessionKeys), so they cannot run concurrently. I plan to split the sessions into consecutive parts. The part count depends only on the session count (sessions / SessionsPerPart + 1, capped at MaxParts), and each part counts into its own TTableResult. The parts are then added in order, so the figures and their order match a single pass whatever the thread timing. count now receives the result to count into. Scratch data such as the file report's keys becomes thread_local. The template needs a non-template runner, so I add CountInParts. It forwards to ParallelFor with a grain of 1 and calls part(index) for each index.

The standard parameter frame is registered in every subclass constructor. I am moving that into the TTableReport constructor so it happens once, and removing it from the domain, location, user agent, file and status reports. Other subclasses probably need the same check. Tests should check that a parallel count equals a sequential one, including the Total value, and cover an empty session list (one part) and the part cap.